The answer check (zero's sign and the right/wrong verdict) lives inside the verdict-screen code, next to the drawing calls, so it cannot be tested on its own. The digit edits of answer entry have the same problem. Loading the settings has a worse one. If "設定.ini" is a FIFO, loading waits for a writer that may never come. A device by that name gets read. I want the answer check and the digit edits testable without any drawing. I want any name that is not a regular file to read as a missing settings file, at once. The settings parsing should be testable from plain text.

Today `zero_no_fugou` and `hantei` sit in an anonymous namespace in the verdict file, beside `kotae_ran` and its `DrawBox` calls. `zero_no_fugou` scans digits 0 to 27 of `kotae_hyouji`. If they are all zero, it copies the sign slot of `nyuuryoku`. `hantei` compares all 29 values and negates `seikai[phase]` once on the first mismatch, and a time of 0 stays 0 because -0 is 0. Neither function draws anything, yet a test cannot reach them. The sign flip and the shifts of answer entry are probably in the same position. `file_load` opens the file by name. A folder by that name opens on this platform but yields no line. A FIFO or a device is probably opened and read as if it were a file, and a FIFO's open blocks.

I'll move the two checks into parts unchanged, apart from naming 28 and 29 through `digit_slots` and `sign_slot`. I'll add `toggle_sign`, `delete_digit` and `append_digit` there as well. Parts already promises to draw nothing, read no keys and touch only plain globals, so that is where they belong. The verdict file then drops its copies. The answer-entry code probably needs to call the new edits instead of its own loops, and that still needs a look. `delete_digit` and `append_digit` must leave the sign slot alone. `append_digit` loses digit 27, so I'll document that the caller refuses a digit while digit 27 is nonzero, rather than hiding that refusal inside the edit.

For the settings, I'll split the parsing from the reading. `read_settings_text` takes a pointer and a size, so tests can feed it text directly. `file_load` then reaches the kit only through `kit::read_file_start`, which must never block on the open and must treat a non-regular file as empty. Whether that kit call already behaves this way needs checking. Parsing stays the fgets way: a 1024-byte line buffer, so a longer line comes in pieces of up to 1023 bytes. Five such pieces are all that can set a value, so reading `settings_text_bytes` (5 × 1023) is enough. Reading the whole file would be unbounded for no gain.

There are edge cases to watch. The cut must come after byte 5115, not before it. Otherwise a fifth line ending in "-1" loses its "1" and reads "-", which is 0 and in range, instead of -1, which falls back to the default 1. The text may be null when size is 0, and it need not be zero-terminated. Empty text still leaves the start values for the range check to turn into defaults.

Tests should pin these down. For the answer check: right and wrong answers, a sign missing or extra, and zero taking the typed sign. A typed "-5" against zero should fail while showing "-0". A time of 0 should stay 0. Only `seikai[phase]` should change, and `nyuuryoku` should stay untouched. For the settings: a fifth full line counted to its last byte. A folder, a FIFO and a device by the file's name should each load the defaults and return promptly rather than hang.